Content stream execution dedupes equal findings, but distinct findings still grow without bound. A content stream that repeats an operator with a different out-of-range operand each time, for example `w` with ever-increasing huge integers, adds a new entry to the summary for every occurrence. Memory and report size then follow the length of the content, not its distinct facts. Each finding list in the execution summary should have a fixed ceiling. The first findings should be kept, equal repeats should still count once, and later distinct ones should be dropped quietly.

Today `add_finding` builds a key from the object id and the description and skips the finding if that key is already in `findings_seen_` for the list. It dedupes but never caps. A second path also bypasses it. In `execute_stream`, `inspect_content_syntax_limits` and `collect_content_object_limit_findings` write straight into `summary_`, so their findings never go through `add_finding`. Those byte-level checks are the ones that report out-of-range integers, underflowing reals, overlong names and overlong strings. They are the natural place for adversarial repetition, so a cap inside `add_finding` alone would miss them.

I'll put a per-list ceiling, `kMaxFindingsPerList`, into `add_finding` and check it before the dedupe bookkeeping, so a full list doesn't keep growing `findings_seen_` either. Rather than teach the free limit-check functions about the cap, I'll route them into a scratch `ContentExecutionSummary` member. A `merge_limit_findings` step then pushes each vector through `add_finding`, clears the scratch, and ORs the `has_odd_hex_string` and `has_non_hex_character` flags. I merge after each call site so the scratch stays small. Clearing matters; otherwise entries would be merged twice. I also need to list every vector the limit checks can fill, which still needs a look against the helpers.

The test should drive more distinct out-of-range `w` integers than the ceiling allows and check that the list size is exactly the ceiling. It should also check that the first entry kept is the first one seen. Many repeated `1e-39` operands should still produce a single underflow finding.